The file layer's Windows tests do not say what happens when another program has one of our files open, or when a folder sits where a file is expected. Hotkey loading should take the defaults and neither read nor delete a file another program holds, whether or not that program shares it. That calls for a read that succeeds only when nobody else has the file open. Writes, overwrites and deletes must fail cleanly against such a file and leave no temporary behind. A folder in a file's place must never be read, written, sized or deleted.

Today `Win32Files::readFile` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`. `overwriteFile` opens with `GENERIC_WRITE`, shares reading and writes through `writeAll`. There is no read that refuses a file someone else has open. The hotkey tests stand in for a locked file with a `LockingFiles` subclass that simply refuses by path. That models one kind of holder and is never checked against real Windows. I want a read-whole helper that takes the share mode, so an exclusive read is the same code opened with share 0. I also want `overwriteFile` to open without sharing and to remove a file it created itself if the write then fails. The simulation gets real holders that can share or not, plus a free-space limit. With those, the hotkey test can drop its subclass.

The Windows tests are what keep the simulation honest, so they must use a real holder. I open the file with `CreateFileW`, asking for read and write access, first with share 0 and then with read|write sharing. Neither holder shares deletion. A normal read should succeed only with the sharing holder, and the exclusive read should fail with both. Overwrite, write and delete should all fail, and no ".tmp~" file should remain. The write probably goes through a temporary that gets renamed, so a blocked rename must clean up after itself. Once the holder closes, the exclusive read returns "keep". Overwriting with "XY" then yields "XYep", which pins that overwrite writes in place and does not shorten the file.

For the folder case, `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS` does not open a directory. So reads, the exclusive read and `fileSize` should all come back empty, and delete, overwrite and write should return false. Afterwards `directoryExists` must still be true, so nothing has removed or replaced the folder.